The builtin DB function source doesn't follow the project's formatting conventions. In DBInsert, the switch over argument types puts each case label, setter call and break on one line. The kRows dispatch table packs four entries per row with ragged column padding. This makes diffs noisy, entries hard to scan, and adding or reordering a builtin awkward. We want the file formatted like the rest of the codebase, which is getting the same treatment: one statement per line in switch cases and one table entry per line. Behaviour must stay exactly the same.

Right now DBInsert loops over the call's arguments. For each field index f it reads the argument's VarType and dispatches to SetFloat, SetBool or SetStr on the table row. Anything else falls through to SetInt. All four cases are written as single-line "case X: call; break;" statements. Further down, kRows is a constexpr array of BuiltinRow pairs that maps each FunctionId to its handler. It is laid out four entries to a line with uneven manual spacing, which looks like leftover hand alignment. No formatter would keep that layout stable.

The problem is purely layout. The same compact switch style shows up in sibling files too: CreateVariable's type switch, the arithmetic, integer-op and comparison switches in the operator code, the TypedCell read and write helpers, and the size and conversion switches in the table code. All of them are being expanded in the same pass. So the aim is consistency across the project, and this file is one piece of it. Handling it alone and differently from the others would leave the tree half-formatted.

One option is to keep the short cases on one line and just fix the kRows spacing. That would match a formatter setting that allows short case labels on a single line. But the sibling files are moving to one statement per line for every case, even trivial ones like "return 4". Matching that is the only choice that avoids a style split. For kRows I considered aligning the columns, but one entry per line is simpler. It gives clean, single-line diffs when a builtin is added, and it keeps the FunctionId-to-handler pairing obvious. The order of the entries must stay identical. If anything looks rows up by position rather than by id, reordering could matter, so I won't touch the order. I also need to keep all 38 entries; it's easy to drop one when reflowing a dense table like this.

Since only whitespace changes, the edge cases are about not changing meaning by accident. In DBInsert the default branch must still end in SetInt with v.GetInt(), so every type that isn't float, bool or string still falls back to integer. Each case has to keep its break so nothing falls through into the next setter. The trailing c.dest.SetBool(true) after the loop stays where it is. In kRows, each handler has to stay paired with its own id; DBDirectGetFloat next to kDBDirectGetFloat, for example, must not drift onto a neighbouring id while lines are split.

Nothing else in this file needs to change. Declarations, handler signatures and the anonymous namespace all stay as they are. It would be worth a look at whether the project has a formatter config that should be updated so this layout is enforced from now on, rather than relying on a manual pass. That is outside this file, though.

Testing should confirm the change is behaviour-neutral. The existing builtin tests should pass unchanged. A useful check is one that calls DBInsert with a mix of int, float, bool and string arguments and confirms each field reads back with the right value and type, since that exercises every switch branch. Another is one that walks kRows, checks every FunctionId from kDBCreateTable through kDBClearRecord is present exactly once, and confirms each dispatches to the handler of the same name.